The main window builds a full row (label, address edit, function edit, R/G button) for every slot when it opens, although most decoder types name only a few slots, so many hidden widgets exist that are never used. A row should come into being only when a loaded decoder type first names its slot. The window must still look and behave exactly as before. That means the same places, fonts, tooltips, colours, texts and Tab order, .hex drops accepted over every edit, and slot values read and written completely, whatever sequence of types was loaded before.

Today `createSlotControls` runs in the constructor and makes all `SlotCount` rows up front, hidden, with the application font. It stacks them in two columns and breaks after slot 15. Right after that, the constructor walks `findChildren` once and installs the window as event filter on every child that accepts drops, so a dropped .hex file reaches the window even over a line edit. `ResetWindowLayout` clears every label and calls `ArrangeSlots(15)`, which moves slots 1 onward starting at x 5, y 15. Slot 0 is never moved and keeps its creation place at 5,30. `ReadSlots`, `WriteSlots` and the colouring code all assume every row exists.

I plan to make a row the first time `ApplyDecoderType` sees a non-empty label for its slot. The constructor then only sets up the grid: the separating line, plus the font captured at that moment, so late rows get the same font the eager ones had. A late row can't just be dropped at a fixed spot, because the grid may already have been rearranged with a non-default break. So I record the current break, and the row's origin is computed by the same walk `ArrangeSlots` does, with slot 0 pinned at 5,30. `ArrangeSlots` stores the break and repositions only the rows that exist, using the same placement code. That way one rule covers both paths.

Values come before rows. `ReadSlots` fills all slots, but many have no edit yet, so I keep per-slot address and function texts while a slot is rowless. These go behind accessors that read the edit if it exists and the kept text otherwise. A new row takes over those texts and clears them. `WriteSlots` reads through the same accessors, so slots without a row still write what was read. When the write reports a fault on a slot, I make that row first, because the focus has to land on a real edit. A new address edit also needs its colour straight away, white unless the session is an accessory, green or red from the slot's value otherwise. Otherwise a row made after `ColourAddressEdits` ran would stay uncoloured.

Two things the old eager creation gave us for free now need explicit care. First, Tab order. Widgets created late join the end of the focus chain. So I place each new row after the R/G button of the nearest earlier existing row, or after `btn_close` if there is none. `setTabOrder` then moves the address, function and R/G in after it, which keeps slot order even when rows appear out of sequence. Second, drop handling. The single constructor pass can't see rows that don't exist yet, so I factor it into a helper that covers a root and its children (skipping the window itself), and call it for every new row widget. Editor frames are also made on demand, so I compare the frame list before and after creating one and run the helper over any new frame. These were probably missed by the old single pass.

Every place that touches `lblSlot` and friends has to tolerate null entries. That includes the label clear in `ResetWindowLayout`, and the hide, label and arrange paths in the decoder-type code.

The test should build windows that make rows late after various type sequences: accessory DCC and Motorola, turntables, a function decoder. It should compare them against a window that has every row from the start. The comparison covers each widget's object name, visibility, geometry, tooltip and font, the label and edit texts, the address edit's base and text colours, and the Tab sequence after `btn_close`. It should also check that what gets written matches.